When a file's rewrite in place was cut off and the file changed afterwards, the command that writes its kept new contents out to another file currently drops the file's note. After that the file converts again as if it were clean, even though it still holds new bytes up to the cut and old bytes after it, plus the later change. That mix is no real item file. Such a file should stay refused on every later run until the user replaces it or deliberately keeps it. The refusal should say where the full new contents went and give the exact commands for either choice.

Today `ReleaseCutOffRewrite` handles a `State::kNoLongerMatches` rewrite only while the file is still as it was found, which it checks with `SameVersionAs` against `found.info_`. It then calls `RemoveNoteThenMarked` and sets the state back to `kNone`. The header comment presents this as harmless because the new contents are durable elsewhere, and the CLI message reports that the note was removed and the file can be converted again. That is the flaw. The file's bytes are still the torn mix, and once the note is gone nothing stops a later run from converting it.

I won't delete the note. I'll overwrite it with a separate "torn" note that records the path the whole new contents were written to, then remove the marked file. The order matters. If the run is cut off after the note is written, a marked file is left that no note names, and `RemoveUnusedPending` already cleans that up where the file system keeps notes. If the marked file went first, a run could find a torn file with nothing recording it. The new note has its own magic number, a length, the path bytes and a checksum. `DecodeTornNote` must check the magic number, the exact length, alignment to `path::value_type` and the checksum before it returns anything. The path is only shown to the user and is never opened.

`FindCutOffRewrite` has to try the torn note before `DecodeNote`. On a match it sets `torn_` and sets `pending_` to the written-out path, and `Torn()` exposes that. `Untouched` then needs a branch for torn files, placed before the `OfAnotherFile` wording, that explains the state. Its message gives two ways out: a `mv` or `move /y` of the new contents over the file, or removing the note. Removing the note means an `rm`/`del` of the state-folder entry when notes live there, or `setfattr -x` of the attribute on the file itself. For that choice the class needs a `NoteEntry()` accessor, empty when the note is on the file.

The release needs to know the destination, so `ReleaseCutOffRewrite` gains a `written_to` parameter. `CompleteCutOffToFile` resolves `destination` through `env.ResolvePath` so the note holds a stable path rather than one relative to the working directory. After a successful release I'll set the state to `kCannotComplete` and mark it torn, so the caller's result reflects reality. The user-facing sentence about what happened also has to change to say the file stays refused until it is replaced. Where that text is built still needs a look.

The existing CLI test should change accordingly. It should expect the new wording, and it must no longer check that a later run of the torn file behaves like a fresh conversion. Instead it should pin down three things. The marked file is gone. A rerun refuses the file with the torn sentence naming the written-out path. Both given commands actually work: replacing the file makes it convertible, and removing the note lets it through as it is.